The import dialog's status line reports counts as "3 videos, 1 folders, 1 pictures", using plural forms even when a count is one. A save failure opens with "Nothing was imported:", which does not say plainly that the import failed. The line should use the singular for a count of one and should start a failure with "Failed". The dialog's UI tests should check both texts.

Today imgStartImportClick builds the final line inline. It is "Finished: %1 videos, %2 folders, %3 pictures." with the three counts from LastReport, so it always uses the plural. When the report is not saved, the line is "Nothing was imported: %1." with LastReport.Failure. Counts now come from ImportReport::Counts(), which picks "video" or "videos" and the like by whether the count is one. That same phrasing is probably used by the import's log line too. The dialog only wraps it in "Finished: …." Failures get "Failed, nothing was imported: …", which lines up with the log's "failed, nothing was imported".

In this test file I pin both texts. The mounted-share import finds 3 videos, 1 folder and 1 picture, so it should now read exactly "Finished: 3 videos, 1 folder, 1 picture." That checks the singular path and the plural path in one line. The not-saved test keeps its StartsWith check, but the prefix changes to "Failed, nothing was imported: the changes cannot be saved: ". Its screenshots are saved again with the new wording.